The Tarnix bridge sends every inbox-addressed message as a plain publish. Subscription initial-value and recap requests therefore never reach the cache service, so subscribers get no cached snapshot. Such requests should be answered from the cache. A subscription being freed must not disappear while its requests are still in flight.

Today tarnixBridgeMamaPublisher_sendFromInboxByIndex checks its arguments, takes the inbox's reply-to topic through mamaInboxImpl_getInboxBridge and tarnixBridgeMamaInbox_getReplyToTopic, and passes everything to tarnixBridgeMamaPublisher_sendInternal. A MAMA initial or recap request is just another message on the wire. The transport already has a cache session and a cache event callback slot, but the callback is set to nullptr, so nothing uses the cache. I am putting the cache logic in its own unit, cacheRequest. The publisher only asks tarnixCacheRequest_handles whether the message is a request it should take, which also gives back the message type. If it is, the publisher hands the message off to tarnixCacheRequest_send. Otherwise it keeps the existing inbox path, so ordinary inbox sends behave as before. The null-argument check still runs first.

Other files need changes too. The transport registers tarnixCacheRequest_onCacheEvent in place of the null callback. tarnixBridgeMamaSubscription_free has to ask tarnixCacheRequest_deferFree first, because a subscription with outstanding requests would otherwise be freed under them. The put-off free then runs on the subscription's queue once its last request finishes. Tests should cover three things. An initial request reaches the cache and the answer comes back to the subscription. A non-cache inbox send still uses the reply-to topic. Destroying a subscription while a request is pending frees it exactly once, after the request finishes.